RTF that other programs write often reads wrongly here. Japanese, Chinese and Cyrillic text set in fonts with their own character set, or under a document code page, comes out as Western garbage, and so do such font names. Text placed before a paragraph's in-table mark lands outside its cell. Lengths assume 96-dpi screens. Page size and margins are lost. A pasted metafile has no on-screen bitmap in our own files. Every RTF we read should show the text, tables, page setup and pictures its author meant, and keep them through our own save and reload.

The reader decodes hex-escaped bytes through a Windows-1252 table: 0x80 to 0x9F come from `kCp1252High` and everything else is taken as Latin-1. `Font` holds a plain `int charset` that defaults to 0. As far as I can tell, nothing maps a charset or a `\cpg` to a code page, so a Shift-JIS byte pair becomes two accented Latin letters. Both reader and writer hard-code `kTwipsPerPixel = 15`. The rich stack inserts a metafile that has no PNG as a 320×240 grey box and sizes every picture by its bitmap's pixels.

For text, the font should choose the code page. Its `\cpg` wins, then its charset through a table (128 to 932, 134 to 936, 204 to 1251 and so on). The ANSI and default sets fall back to the document's `\ansicpg`. I will make the charset optional so that "no charset given" differs from charset 0, and `\deff` then counts when no `\f` is given. Decoding should try the names the Qt converters know, with 1252 as the last resort. A double-byte lead byte has to wait for its trail byte before it is decoded. The font table goes through the same decoding, which is why font names like "ＭＳ Mincho" come out right. I could special-case a few Asian pages, but one table and one decoder covers all of them with less code.

Tables need a reader change, not just a tweak to the writer. `\intbl` marks the whole paragraph, so the text read before it in that paragraph belongs to the cell. The reader must move text that is already inserted, with its formatting, into the first cell. Rows built this way must join the same table. A following `\pard` paragraph must stay outside the table, and our writer must not add an empty paragraph on the way back.

For twips I want a per-axis global, `g_TwipsPerPixelX` and `g_TwipsPerPixelY`, set from the screen's DPI by `SetTwipsPerPixel`. A DPI of 120 gives 12 and a DPI of 144 gives 10. Zero, negative, NaN or absurd values must leave the previous setting alone. The writer splits `twips` into X and Y helpers. Page setup becomes an `RtfPage` that `writeRtf` emits as `\paperw…\landscape` only when it is given one, and that `readRtf` can return. The rich stack uses that page to fit a picture to the text width and height, with an A4 fallback. The picture's aspect comes from the EMF frame when there is one.

A metafile should be written as `\shppict` with `\emfblip`. `\picw`/`\pich` come from the header frame, which is 0.01 mm and bounded in size. The goal size comes from the shown width through the twip scale. Next to it goes a `\nonshppict` PNG of the screen bitmap. On reading, the alternative group's bitmap is what is shown, while the format keeps the EMF bytes and kind. Only one image results, and writing again gives identical bytes. The unshown flag stays for metafiles that have no bitmap.

The tests should cover each of these. There are parameterised text cases: Shift-JIS in a font and in a group, GBK, the default-font charset, `\cpg` overriding the charset, `\ansicpg` applying to ANSI fonts, and Western text with no font table. They also cover control bytes and `\u2?` being dropped, and a tab after `\u8804` being consumed as its fallback. Each case must survive our writer. There are also the font-name case, the two table cases (including bold kept and "after" outside), and indents and tabs under a 12/10 screen that write back to 1440, 720 and 2880. DPI-to-twips cases run in an order that checks invalid input keeps the old value, with a teardown that restores 15. Finally there is a page round trip and the metafile round trip.